When the driver's SMBIOS copy is built from a WMI answer, nothing finds the raw SMBIOS block inside the WNODE_ALL_DATA answer with bounds checks. The header and the buffer size it names are not checked against the bytes actually returned. Also, a raw block that claims a zero-length table is accepted as a valid driver copy. That shuts out other sources that may hold a real table. Locating the data block should reject offsets inside the header or past the end. An empty table should count as no table, so detection falls through to another source.

Today SetDriverSmbiosFromRawBlock requires at least the 8-byte header. It reads the u32 table size at byte 4 and rejects it only when it exceeds size minus the header. A table size of 0 passes, so it builds an entry record with no structures behind it and stores that as the driver copy. The existing test even expects {0, 0} to succeed. A WMI "all data" answer is different: it has a WNODE_HEADER plus the ALL_DATA fields in front of the block, and nothing yet turns such an answer into the raw block.

I'll describe the head as a plain struct following the wmistr.h layout and pin its size and the data-block offset position with a static_assert: 72 bytes, with dataBlockOffset at 48. I'll copy it out with memcpy rather than casting, so alignment of the answer buffer doesn't matter. The usable end is the smaller of the named bufferSize and the real size. A bufferSize larger than the answer is not trusted, and bytes past a smaller bufferSize are not the block's. The block must start at or after the head and strictly before that end. Doing the arithmetic in size_t from u32 fields keeps the huge cases from wrapping. A separate finder returning offset and length is easier to test than folding it into the setter. The setter for a WMI answer then just chains the finder and SetDriverSmbiosFromRawBlock.

For empty tables, the raw-block check gains tableSize == 0 as a failure, and its header comment should say so. The existing {0, 0} case flips to false, with a note that another source may supply the table.

The new test should cover these cases: a normal block at 72 with length 28; a bufferSize smaller than the answer trimming the length; a bufferSize larger than the answer being ignored; an offset of 71 inside the head; an offset equal to the end; an answer shorter than the head; and near-0xFFFFFFFF values. A null answer must also return false without touching the output pointers.